A batch run can write a basin's listing or HEC-1 deck into the output folder under a name that already belongs to a table the batch reads, or to a link there. Such a write could replace an input or land wherever the link leads. A row like that should fail with a clear message and write nothing, and the other rows should still run. The batch call also takes the table path twice, once in the options and once on its own, and the two can disagree.

Today `RunBatch` takes the companion's `CompanionOptions`, whose `Batch` field holds the table path, plus a separate `tablePath` argument. Every caller but the memory test passes the same name twice. The memory test is the exception: it passes "rows.csv" while its options still say "basins.csv", which shows how easily the two drift apart. I want the batch to own its options: a `BatchOptions` with a `Table` field, the output folder, the HEC-1 and summary-only switches, the routing step and the worker count. The path then comes from there alone. The batch also no longer depends on the companion's option type. The tests, the `Batch` helper, `Out` and the fuzzer move to the new struct. The memory test sets `options.Table = "rows.csv"` explicitly.

For the writes, I find once, before the first row, which names in the output folder are tables the batch reads and which are links, and pass that to `RunBatch` as an `OutputGuard`. I do it once because the folder fills up as rows write. The guard parameter gets a default so that existing callers keep working. Each row checks only the files it will write: the deck only when `Hec1` is set, the listing only when `SummaryOnly` is not. A match marks the row Refused before `PrepareRun` runs. Names are compared in lower case because case-insensitive disks would treat them as the same file. A test should pin that such a row is refused with nothing written and that the table's row order holds.